In the find-module dialog, taking a found module is awkward. After "使用" fills the window's link settings, the dialog stays open and has to be closed by hand. The main window also gives no sign of what was filled in, or that "打开" still has to be pressed to connect. From the keyboard, Enter on a result row does nothing, and Tab moves between cells instead of leaving the table for the buttons. Taking a result should close the dialog, whether by button or by Enter. The status bar should then say which port, setting and address were filled in.

Today the dialog's "使用" handler reads the current row of `results_` and emits `use` with that row. Nothing else happens, so the window keeps the dialog on top, and the find test has to click `FindClose` and wait for `dialog_` to drop. On the window side, `useFound` calls `showLinkSettings` with the port, baud code, parity code and address, and says nothing. The table is single-selection with no edit triggers, but tab-key navigation is still on, so Tab walks cells. Enter on a row has no handler.

I'll make the dialog `accept()` right after emitting `use`, so every way of taking a row ends the same way. For the keyboard, I'll turn off tab-key navigation on the table and connect its `activated` signal to clicking `use_`, only if `use_` is enabled. I chose clicking the button over emitting `use` directly because the row check and the accept then stay in one place. The enabled guard keeps Enter from bypassing whatever state disables the button. `activated` may also fire on double-click or single-click depending on the style, which is acceptable since it goes through the same path. One thing needs a look: the view probably lets Return propagate after emitting `activated`, so the dialog's default button could also react. The accept after use should make a second trigger harmless, but I want to be sure nothing runs twice.

In `useFound` I'll show a message on `statusLine_` built from the port, `found.setting.text()` and the address, ending with the prompt to press "打开". The expected text is "19200,E,8,1", so `setting.text()` probably yields baud and parity only, and the format adds ",8,1". That needs checking against its implementation.

The test becomes data-driven with a row for the button and a row for Enter. In the keyboard row, Tab from the table must leave focus, and Return on row 0 must take the row. Both rows then wait until the dialog is gone or hidden, check the combos and option buttons as before, and compare the status bar `LinkStatusBar` message exactly. Since the test now runs twice and opens a link, `init` must clear the saved `lastLink` setting. That way each search probably starts from the window's own setting rather than from whatever an earlier run opened.